Delete in the duplicate finder window moves the checked copies to the trash, and there is no way to take that back. Users want to undo the last Delete from the menu bar, so that the files and their rows in the list return as they were.

Today this test expects the window's menu bar to hold Clear, Delete, "Оставить только дубликаты" and "Сохранить список...", and nothing else. I am adding an undo command with the caption "Отменить удаление" right after Delete, so this expectation has to list it in that place. The accessibility test that reads the menu bar item names needs the same update. The popup menu stays the same in both tests. The new test in the window suite checks the rest: the action's object name and its Ctrl+Z shortcut, that it sits right after Delete1, that it is enabled only after a Delete, and that an undo restores each file's content, modification time and permissions, along with its row and its check.

The harder case is a file whose original place has been filled in the meantime. That copy stays in the trash, its row stays out of the list, and a notice names the path. A notice fits better than an error here, because the rest of the undo did its part. On the core side, a test of the delete record should confirm that only the entries that actually moved are recorded, that only rows whose files all went are taken out, and that when nothing moved there is nothing to undo.